When Open JTalk cannot read one sentence of a problem, because it hangs or fails, read-aloud stalls at that sentence and the rest of the problem is never spoken. The unreadable sentence should be skipped so the following sentences still play.

At present, when SpeechQueue::Handle gives up on a text, it keeps the text with a null wave so it is not retried, and it may report trouble. It never calls ready_ for that text, though. SpeechKeeper::PlayNext waits for Find to return a wave for reading_[next_], and for a text that was given up on, Find never does. So the keeper waits on that sentence for good, and the later sentences never play. I'll have Handle call ready_ for given-up texts as well, so the keeper wakes. I'll also add a GivenUp query that looks for a kept entry with this text and no wave. PlayNext can then step past given-up sentences before it looks for the next wave, and it stops cleanly if it runs off the end.

A caller told "ready" can't assume a wave exists, so the Ready comment in the header needs to say "or given up on". The keeper's own use of Find already copes with null. The hang test should pin down four things: ready now fires for both "hang" and "に", GivenUp is true only for "hang", "に" still has a wave, and the trouble line is not marked broken.